Today the worksheet exercises can only be written out as a PDF sheet. Teachers who use Moodle want the same exercises, generated with the same worksheet options, written as an XML question bank that they can import. They should be able to do this from the command line, without opening the windows.

The command-line request keeps one mode per job in the `Modo` enum, and `Pedido` holds the file name for each output, with `hoja` meant to end in .pdf. A question bank is a new job, so I give it its own `Modo::Moodle` and a `moodle` string field, described as ending in .xml. I keep it apart from the `hoja` field and do not let a sheet carry a format flag, because the options table already chooses the mode by the option and the validation is keyed per mode. The PDF-only check becomes a general extension test, so .xml gets the same case-insensitive match as .pdf.

`kConLaHoja` takes the new bit so that exercises, method, level, seed and title all apply to the bank. `--papel` and `--dibujados` are narrowed to Hoja alone. The text runner needs a matching case that loads translations and writes the file all or nothing. Tests should pin down the conflicts with --script, --hoja and --practica, the rejection of --papel, a bad extension, and that the sheet options reach `opcionesDeHoja`.